The tape tests check what the reader returns for a refused file, but nothing checks what the tape control does with such a result. A refused tape should keep the lines read before the fault, numbered from 1, yet not count as a tape in use; a good tape should. The reading tests are also split under a name, failingDevice, that does not fit what they cover. Both should read as one story.

Today one slot, failingDevice, feeds bytes that are not code page 932 and checks that they turn into replacement characters rather than a fault. A second slot, readTapeFromDisk, checks tapeFileName, a missing file, a file refused for too many fields whose first lines are still listed, and the 3tp.csv sample. Neither hands a TapeLoad to M_Tape. So the rule that a refused load still gives its earlier entries is only pinned at the reader, not where the program uses them. Whether M_Tape::LoadTape honours it still needs a look.

I'll merge the two slots into one named failuresKeepTheLinesBefore, since that is what they share, and carry the refused result into an M_Tape. The test should assert that after LoadTape(bad) loaded() is false while EntryStepFlag(1) gives 1, the step flag of the first listed line "1,1,a". That pins both halves: entries held and counted from 1, and the tape not in use. Then loading the good sample into the same M_Tape must make loaded() true. That also covers a tape going from refused to good without a fresh object, which is the likelier real path.

I'd rather test through M_Tape than widen the reader checks. The reader output is already compared through listed(), and the open question is the control's state. The ok flag drives loaded(), and the entries go in whether or not the load is ok; I'll keep exactly that and not add further index checks.